Every shared or cell text a reader stores in the workbook string table is kept as a fresh copy, even when the same text shows up thousands of times. Large sheets with repeated labels therefore waste memory and time on copies and decoding. Each distinct text should be stored once, and a repeated text should get back the index it already has. The limit on how many strings a workbook may hold should behave as it does now.

Right now addString skips empty texts and throws "Too many strings in workbook" once strings_ reaches gMaxCells. Otherwise it pushes every text and returns the new index, so a repeated text becomes a new QString each time. Readers also decode UTF-8 before calling it, which is wasted work for a text that is already stored. I'll intern instead. An open-addressing table of slots holds an index into strings_ plus a cached hash, and it is grown so it stays at most half full. Index 0 can mark a free slot because empty texts map to 0 and are never inserted. I'll use FNV-1a over UTF-16 code units, with a final mix so the low bits are usable for picking a slot.

An addStringUtf8 entry point hashes the raw bytes. When every byte is ASCII, the bytes hash the same as their decoded code units, so it can compare against stored texts without decoding. Any byte of 0x80 or above falls back to addString. A separate counter keeps the limit counting every text given, found again or not, so files that hit the cap before still hit it. Tests should check that repeats return the same index, that ASCII and non-ASCII input lands on the same entry as addString, and that the limit still trips.